Today the reader remembers only its type size between runs. Readers want to set the whole look of the page, such as a night theme and margins, in a settings panel, and have that look come back next time. Nonsensical stored values should still be ignored. Sizes out of range should be pulled to the nearest limit rather than dropped.

At present RememberedLook holds the two window geometries and an optional int typeSize. ReadRememberedLook drops any value that makes no sense, and the test treats "0" and "99999" as nonsense along with "", "abc" and "12pt". The reader is gaining a full page look (theme, margin, type size) with a panel to change it. Carrying it as one ReadingLook inside RememberedLook keeps the remembered settings in step with what the reader holds. Adding a field per setting would keep growing this struct. The header now includes reader/reading_look.h for that type.

Type size now runs between 8 and 72 points. So a stored number beyond those limits is brought into them on reading instead of being left out, and unparsable text is still left out. The test should pin "0" and "-3" to 8, "99999" to 72, and "", "abc" and "12pt" to nothing. It should also check that a night look with a margin of 24 comes back whole, window palette included. Callers using look.typeSize move to look.reading.typeSize.